The two modal conversion windows, "Перевод СКУ в таблицу переходов" and "Преобразование РВАС в СКУ", each carry their own copy of the same run lifecycle. Both start only after the window is on screen, keep a run that shows an error when reactivated, and treat closing as cancelling so the next call starts afresh. The copies already drift apart: declining the missing 'svf:' prompt in the СКУ window skips the cleanup its Cancel does. Both windows should behave the same way, with one shared source.

Today each dialog overrides showEvent and posts its start routine (StartConvert or start) with a queued call, but only when running_ is false. The start routine then checks running_ and isVisible() again before it does anything. Each dialog also keeps its own running_ flag and running() accessor, and its own reject/cancel pair that clears running_ and calls QDialog::reject. The logic is identical in both, and the exits do not match. When the user declines the 'svf:' warning, TSkuTblForm sets running_ false and calls QDialog::reject directly, so errorLine_ is not cleared, whereas CancelClick does clear it.

I plan to move the lifecycle into a small base class, TRunDialog. It will own running_ and running(), do the posted start in showEvent, keep the running/visible guard, and provide a virtual begin() hook, with its reject clearing the run. Each dialog then implements begin(): TSkuTblForm forwards to StartConvert, and TRvasSku's start becomes begin. Each reject override does only its own cleanup before calling TRunDialog::reject. For TSkuTblForm that means resetting errorLine_; for TRvasSku, disabling Memo1. The cancel buttons and the svf-decline path all call reject(), so every way out goes through the same cleanup. A mixin or shared free function would still leave each class to manage its own flag, which is exactly the duplication I want gone.

Callers and tests that use running() should keep compiling because the accessor now comes from the base. The headers swap the QDialog include for the new one. Tests should pin down several things: the start runs once after show, a second show while a run shows an error does not restart it, Cancel and window close both leave running() false, and declining the svf prompt resets the error line too.